The preview pane decides whether a PDF that will not open is encrypted by reading its first and last 64 KB and looking for "/Encrypt" as raw text. That is a guess. It can call a file encrypted when it is really damaged, and it can miss encryption that sits outside those windows. When it is wrong, the pane shows the wrong message. The preview should say "encrypted" only when the PDF library really read the file and turned the password down, and say "no preview" in every other case.

Today ShowPreview opens the file through a pdf::TTarnwell0716 facade and counts its pages. When that gives no pages, it calls isEncryptedPdf. That helper opens the file a second time with QFile. It reads the first 64 KB, and the last 64 KB too when the file is larger. It checks the first 1024 bytes for "%PDF-" and the collected bytes for "/Encrypt". The check only infers encryption from bytes. It can be fooled by a damaged file that happens to contain the word, and it can miss an /Encrypt key outside the windows. The library that just refused the file already knows why, but that knowledge is thrown away.

So I want the reason to come from the open itself. TSmartPDFLink::Open already decides whether the password is accepted. When it is not, I'll record a passwordRefused_ flag and expose it as PasswordRefused(). The facade's OpenFileHandle then sets its last error to a named constant, kPasswordRefused. It also clears the last error at the start of every open, so an earlier refusal does not stick. The pane compares LastErrorText() with that constant inside the block where the facade lives, and picks EncryptedPreviewText from that. The QFile helper and the QFile include go away. A separate accessor or return code would also work, but the facade already has error text, so a constant there is the smallest step.

Tests need to pin down three things. A missing or damaged file leaves the error text empty. A qpdf-encrypted file opened without its password reports kPasswordRefused. The same file opened with the right password succeeds and the text is empty again, which proves the reset works. Files that open and have pages are unaffected, because the pane only reads the flag when no pages come back.